Two tests in the BoardGraphicsTest suite put a gtest EXPECT macro as the unbraced body of an if statement. Compilers warn about the resulting ambiguous else (dangling-else), which makes warnings-as-errors builds fail. The tests should build cleanly and check exactly what they check today.

Both tests use a single-line if whose body is an EXPECT macro. In BuildsBothViewsOfASingleZeroTable, the expectation checks that any table hot spot found by GetTableHotSpot has a non-null pChip. In LostChipsFadeIn26StepsAndTheTaskIsForgotten, it checks that IsFadeRunning is true on the first turn. gtest's EXPECT_* macros probably expand to an if/else construct. Put after an unbraced if, that gives the compiler an ambiguous else, which GCC and Clang flag under -Wdangling-else, and a warnings-as-errors build turns that into a failure. Wrapping each body in braces is the usual fix and keeps the logic the same.

I could instead drop the if and write a combined expectation, such as checking that s is null or s->pChip is non-null. That would make the failure messages less clear, so I keep the conditional form. The counts of 181 and 84 and the 26-step alpha sequence stay as they are. No new test is needed. The check is that the suite compiles without these warnings and still passes. Other tests in the project probably use the same pattern and still need a look.